The std::function signatures for making a Bluetooth socket or inquiry are spelled out again in several places: the backends struct, CInterfaceSPP and CSPPDiscovery. These copies can drift apart. The aim is one definition of each factory type, next to the interface it makes, and every user referring to that one.

Today CSPPDiscovery forward-declares tavro::platform::CBtInquiry and writes its own InquiryFactory as a std::function returning a unique_ptr to it. BtBackends declares the same type again, and it also declares a SocketFactory that CInterfaceSPP copies. Nothing ties the three copies together. If the inquiry or socket signature changes, one of them can be missed. I will put the aliases in the inquiry and socket headers, where the interfaces live. The inquiry header gets BtInquiryFactory and the socket header gets BtSocketFactory, and each header then needs <functional>, and the socket header <memory>, included. This file then includes BtInquiry.h instead of the forward declaration. It keeps the local name InquiryFactory as an alias of the shared one, so code that names CSPPDiscovery::InquiryFactory keeps compiling.

Making the local name an alias for the shared type, rather than deleting it, keeps the change small. A forward declaration is no longer enough, because the alias needs the header that defines it. The include may cost a little build time, but the platform header is light. Nothing should change at run time. A build is the real test: one factory should now be assignable to the others without any conversion.